When a recorder floods the viewer with replies it never asked for, every one of them reaches the user. The worst case is a recorder refusing a login hundreds of times a second, which produces a "login refused" error each time. The viewer should act only on replies that answer a request it actually sent. Any extra replies should be dropped, with their number reported to the user calmly and occasionally rather than once per reply.

Today the receive thread dispatches every well-formed login, day-mask and device-information reply straight to the event callbacks, whether or not anything asked for it. A misbehaving recorder can therefore push the UI into an error per message. The connection will keep a per-kind count of outstanding requests, taking one off each time a reply arrives, and treat any reply with no count left as stray. This header needs two things: a way to pass the stray count to the UI thread, and a new ControlEvents callback with an empty default, so existing listeners compile unchanged.

I don't want to post one event per stray reply, because that would just move the flood onto the event queue. I also don't want to pass a number by value, because that goes stale while the post waits in the queue. Instead I share a small atomic counter. Add increments it and returns true only when no report is pending. Take clears the pending flag and returns the running total. That keeps at most one report in flight per connection, and when it runs it reads the latest total. A stray reply that arrives between Take's clearing the flag and its load may be counted in this total and then trigger another report with the same or a higher total. That is acceptable.

A test should flood unsolicited replies and check two things: only one callback fires until the report is taken, and the count covers them all. It should also check that answers to requests that were really sent still get through.